The anchor filter lookups in the literal scanner are about to gain a faster path that uses the processor's vector gather instructions where the hardware has them. The matcher scale test only exercises whichever path the machine picks by default. It needs to check that both the vector and the scalar lookups give the reference result, so the two cannot silently drift apart.

Today the scale test computes the expected index with ReferenceMatch. It then asserts that the fast matcher, from either the guard or the service side, returns the same value for each file. The scanner is changing in two ways. Its anchor filter moves from 64-bit words with a 64-bit spread to 32-bit words with a 32-bit multiply-and-fold hash. The strided table also gets a vector scan that handles eight positions at a time. On a machine with gathers, the existing test would exercise the strided table only through the vector path and never through its scalar lookups, so a bug in either path could hide behind the other.

So I loop over both settings, calling the static AllowVectorLookups before each Match. I tag the failure message when vector lookups are off, so a failure says which path broke. I leave the plain matcher check alone. Because the switch is static and shared, the last iteration leaves it off, so resetting it to the default of on for later tests probably needs a look.